Song notifications appear while the window is hidden, but the user can only read them. Someone who hears a song they like has to open the window or the tray menu to save it, and by then another song may already be playing. The notification should offer a "Keep" button that saves exactly the song it announced.

Today the recentTitles().onNewSong callback only calls m_notifier->notify with the title and station, and it does so only when notifications are on and the window is hidden. DesktopNotifier is gaining an actions list and an actionInvoked(key) signal that fires only for its own notification id. I pass a button with the key KeepAction and the label "Keep". I connect the signal in start(), because that is where m_notifier is created. The button can be pressed long after the notification appears, so I don't keep whatever is playing at press time. I store the title as it stood when the notification was sent in m_notifiedTitle. I take it from m_nowPlaying.now().title rather than the callback's `title`, probably because that is the raw title the station sent, and the keeper matches on that.

On a press I call Actions::keepSongTitled. It keeps the song only if that title is still the current song or the one just before it, and otherwise returns Nothing. I skip the call while m_logic.closing() is true. A test should check three things: a press after one title change still keeps the announced song, a press after two changes keeps nothing, and a press on another program's notification is ignored.